When a quote download comes back refused (invalid data format, probably a wrong ticker), the status line and message explain the problem, but "Save to file" stays enabled for the chain still loaded. After a refused answer that button should be disabled so the user is not invited to save after a failed lookup. A failed transfer should leave the button's state alone.

In ChainPane::takeDownloadedAnswer, when the verdict is marketdata::QuoteAnswer::Refused, the code sets the ticker status text to the invalid-format message and, unless quiet, shows the "INVDATA" message once. It leaves the loaded chain, its lines and cmdSave untouched, and the comment says the save button stays as it was. That is the behaviour to change. I still want the chain and its lines kept, so I only add a TW_STEP that calls cmdSave->setEnabled(false) right after the status text. I make it unconditional, so it runs even when quiet suppresses the message. I also reword the comment and the file's header comment to call this the chain pane's download.

The existing test asserts that the stock and the quote lines are unchanged, that dataNotSaved is false, and that Save stays enabled. That Save assertion has to become conditional on the message id. For "INVDATA", Save is disabled. For the transfer-failure cases, which probably go through a separate path I should check, Save keeps its state. The Download button caption check stays as it is.